Converting a face to an image with `to image! face` does not work today: nothing can capture what a window shows. Users want this conversion to give a face's window contents as an image, or the whole screen's pixels for a screen face, and none when the face has no window. Scripts need it to take screenshots and to check rendered output.

The image datatype has no way to reach the GUI. I plan to register a callback from the platform layer's `start()` through `image::set_face_capture`. That keeps the image code free of window dependencies, and other back ends can register their own callback. My `capture_face` reads the face's `type` field. If it is missing or not a word, it returns null so the caller can treat the object as something other than a face. For `screen`, it first checks `ensure_started()`, reads `size` with `two_numbers`, and scales that to device pixels with `gui::scale`. For any other face it looks up the window with `window_of` and checks `gui::is_window`. Any failure pushes none. Success pushes pixels through `image::push_from_pixels`. Because that allocates, the callback may collect, so callers must not hold unprotected cells across it.

The new `gui::capture` uses PrintWindow for windows. Base faces paint only in WM_PAINT, so a print would come out blank. I move their painting into a `paint_base` helper and also answer WM_PRINTCLIENT with it. `capture` rejects zero or negative sizes and sizes above 32767. Tests should cover a coloured base face giving its colour in the image at the window's outer size, a closed or unshown face giving none, a screen face giving an image of its scaled size, and a non-face object not being handled here.